The group-statistics test file has grown into many tiny tests, each measuring one small group, plus a local wrapper around measureGroup that adds nothing. The distance-file test sits at the bottom, far from the measurement it writes, and one expectation does caliber arithmetic that makes it harder to read than what it checks. I want the file tightened into a few tests grouped by theme: small hand-measured groups, coincident shots with resolution and limits, and number texts. Every existing check must survive, so nothing loses coverage while the file becomes easier to read and maintain.

The file has a private `measure` helper in an anonymous namespace that just forwards to `measureGroup`. It has about a dozen tests, many only a few lines long: the two-shot inch-apart group, the three-four-five triangle, the even-pair lower median, coincident shots, median resolution, the largest group, shots too far apart, two number-text tests, and a distance-file test that measures the two-shot group again just so it has something to write. The checks are good, but they are spread thin, and the wrapper makes readers wonder whether `measure` differs from the library call.

I plan to drop the wrapper and call `measureGroup` directly. Then I will fold the tests into three themed ones. `SmallGroupsMeasuredByHand` takes the two-shot group, the distance-file writing that reuses that same measurement, the even-pair median, and the triangle. `CoincidentShotsResolutionAndLimits` takes coincident shots, the ten-thousandth median resolution, the largest group, and the refusals of shots too far apart. A single number-text test covers both whole-text parsing and rounds from 2 to 181. Each section inside a test gets its own variable name (`even`, `t`, `fine`, `largest`) and a one-line comment naming the rule it pins down, so a failure still points at the right rule. Splitting the file across several files is an alternative, but it would scatter a small suite even further. Leaving the tests separate and only removing the wrapper would miss the point: the distance-file test should reuse the measurement that sits right beside it.

The distance-file checks carry over unchanged. An existing "es_DIST.dmp" holding longer old contents is replaced with exactly `extremeSpreadDump`. "MR_dist.dmp" ends up equal to `meanRadiusDump`. Writing into a missing folder returns a non-empty message. The TestFolder is still built with `false`, as it is now. The limit checks also stay as they are: 182 and 1 shots throw `std::invalid_argument`, a pair 300000 apart or at 1e300 throws, and 200000 apart does not.

The `EvaluateGroup` expectation for a caliber written ".308 Win" now subtracts `leadingNumber(good.caliberText)` and adds 0.308. I want it to compare the named entry's extreme spread directly with the good entry's. That only holds if the good entry's caliber text reads as 0.308. Its definition is outside the hunks I am touching, so I need to confirm its value before I rely on this, or the test will break for the wrong reason.

Removing the `core/common/Numbers.h` include needs care. `numberText`, `roundsText` and the other helpers must still be declared, probably through `GroupStatistics.h` or another header, and I need to check that the file still compiles without it. I also need to keep `<algorithm>`, `<functional>` and `<random>`, because `std::sort`, `std::adjacent_find`, `std::is_sorted`, `std::mt19937` and the refusal lambdas still use them. The same tidying of includes and consolidation of tests is going on in the neighbouring test files, so this one should match their style.

Since this is a reshaping and not new behaviour, the real test is that every old assertion survives with the same values and tolerances. The key values are 1.308 to 1e-12, medianIndex 1 for two shots and 3 for the triangle, the exact results text and dump strings, spreadList front 12346, the largest group's medianIndex and spreadList size, and the lower-median inequality. The only new wording is in comments and test names.